The console tool treats every text as UTF-8, but many games store their strings in a single-byte Windows code page. Non-ASCII text therefore shows up wrongly or ends up written with the wrong bytes. Users need a way to say which encoding the game uses, and, for the automatic mode, which code page to fall back on. Bad values should be rejected with a clear message.

Right now `apply` handles the sheet options (separator, bom) and the setup integers, but nothing touches `s.show.encoding`. The rest of the tool is starting to honour that encoding: the session converts typed lines into it, JSON texts and labels are encoded through it, and sheets are converted in or out of the code page, or get a warning under auto. So the options that set it have to arrive here. For the encoding option I look the name up with `encoding::Encoding::named`, passing the current code page so that a code page given earlier is kept. An unknown name throws a UserError that lists `Encoding::choices()`.

The code-page option is harder. It must be exactly four digits. Checking the digits first means `std::stoi` never throws, and that number must then lie from `kFirstCodePage` to `kLastCodePage`. Because the options may come in either order, I rebuild the encoding from its current kind: "auto" if it is automatic, otherwise its name. That way the fallback doesn't wipe out an encoding that was named explicitly. If the system cannot convert that page, `named` returns nothing and I say so. Tests should cover both option orders, non-digit and out-of-range input, and an unknown name.